Every dialog procedure repeats the same boilerplate: setting the dialog font, centring the window on its parent, and routing the three colour messages to the skin brushes. We want that shared behaviour written once, so dialogs only describe their own setup and commands, and stop drifting apart as they are edited.

Today the print dialog, the stadium editor, the change-position dialog, the city editor and the rename-city dialog each hold their own switch over uMsg. Each calls Set_Dialog_Font and Center_Window on WM_INITDIALOG and returns TRUE. Each sends WM_CTLCOLORDLG, WM_CTLCOLORSTATIC and WM_CTLCOLORBTN to On_Dialog_Ctl_Color and returns FALSE for everything else. Some already split out an init function and a command function taking (hDlg, nId, nCode), and those are the natural shape. I will add one shared dispatcher in this file next to On_Dialog_Ctl_Color. It takes an optional open callback and a required command callback. On WM_INITDIALOG it sets the font and centres the window before calling the open callback, because callbacks like Init_Change_Position_Dialog then drop their own font and centring calls.

WM_COMMAND passes LOWORD and HIWORD of wParam to the command callback. I chose plain function pointers over a table of handlers because each dialog only needs these two hooks. A dialog that needs more, such as the stadium editor with its WM_PAINT, handles that message before delegating. The open callback may be null; the command callback may not. Other dialogs that still use the old pattern probably need converting too. A test should check that every converted dialog still gets the font, the centring and the skin colours.